Several translated messages read wrongly once the program fills one text into another. A picture's refusal reason ("it is empty") goes after sentences such as "Image %1 is not shown: %2". In German, French, Dutch, Russian and similar languages, the reason's pronoun or adjective can disagree with the word the sentence uses for "image". In Japanese and Chinese, a page label that already contains "page" gets a second "page" around it. Clauses that end with their own full stop produce two stops, or a stop inside a closing bracket. The translation tests should catch all of these so they cannot come back unnoticed.

This test file already reads every language's .ts file and rejects a set of forbidden patterns. Examples are a blank between Japanese or Chinese text and a filled-in part, and the plain apostrophe in terms. Nothing checks how a translated text fits into the sentence it is placed in. The program builds several messages from two translated pieces. One is a sentence with "%2", such as "Image %1 was skipped: %2" in BookManagerDock, or the XHTML problem in DesignView. The other is a reason from the PictureReader or Velbin::ImageReplacement context. Each piece can look fine alone and still be wrong together.

The first problem is agreement. In German, "Bild" is neuter, so "sie ist leer" probably comes from a translator thinking of "Datei". French "image" is feminine, so "il" or "ouvert" is wrong. A general rule cannot capture this, because each language has its own pronouns and endings. I give each language a data row. The row holds the word the host sentences must use for the picture, and a case-insensitive Unicode regex for the forms that belong to another noun.

The host sentences are listed by context and source in PICTURE_REASON_SENTENCES. Each one's translation must contain the chosen word. That pins the noun the reasons have to agree with, and the count must equal the list's size, so a renamed source fails the test instead of being skipped. Reasons are only checked if they are clauses, and at least one must be found.

Dutch needs care. "het" is allowed when it only presents a noun, as in "het is een SVG-tekening", so the pattern uses a negative lookahead for "is een" and "is geen". Russian is matched on the stem "изображени" so that every case ending counts. Japanese and Chinese reasons use no pronoun, and English "it" fits every noun, so these three get no rows.

The second problem is page labels. The label itself already reads "ページ-2" or "第2页". A translation that writes "ページ%1" or "第%1页" therefore doubles the word. PAGE_LABEL_SENTENCES lists the DesignView and Velbin::KidsPageScriptSession sentences whose "%1" is a label. For ja and zh, I reject "ページ%1" and "(页面|第)%1" respectively, again comparing the count against the list. English "the page Page-1" stays allowed, because it names the page by its label as "the file a.png" does.

The third problem is full stops. I define a clause as an English source that starts in lower case and does not end in ".", "!", "?" or ":". The shared helper isClause serves both the reason test and this one. For every language and every plural form, a clause's translation must not end in ".", "。" or "．". A lookbehind for a second dot lets an ellipsis through. Alongside this, I add a forbidden pattern for a stop directly before ")" or "）", which catches "（…のみです。）。" wherever it comes from. The parser's own messages, which end up inside such brackets, are covered by a separate test of the page loader.

Adding these tests means the existing .ts files probably need corrections before everything passes. Each failure lists the offending translation, and the full-stop test also its context, so the fixes are easy to find.